The debug overlay text is unreadable. Its font image is made in code: every character is drawn as a solid block. The cell sizes come from a formula with three hard-coded exceptions. Built-in image 15, the debug font sheet, is likewise only a grid of white outline boxes. As a result, overlay messages, audio debug prints and anything else using the debug font show rows of marks instead of letters. The overlay should draw real glyphs from a proper debug font sheet. Each character should use its own measured cell. Other parts of the engine should be able to reuse the overlay's font texture.

Right now `CreateFontTexture` fills a static 256 x 128 buffer. For each code from 33 to 127 it paints the cell that `Glyph` returns as a solid white rectangle, inset a little, and makes a texture from that buffer. `Glyph` places most codes on a grid of 16 x 16 cells, with the glyph in the top-left 8 x 14 of the cell. Codes 32, 48 and 65 are special-cased with odd numbers. The overlay therefore has no real letterforms at all, and its cell metrics don't describe any actual font. The image-table builder has the same kind of placeholder for image 15. These need to agree with each other.

I'm going to depend on a shared `Font/Font_Default.h`. It supplies a font image produced at build time as `g_DebugFontImage`, sized `kDebugFontWidth` x `kDebugFontHeight`, plus a metrics table `g_DebugOverlayMetrics` with four bytes per code: u, v, w, h. `Glyph` then reads the table instead of computing cells. I mask the code with 127 so that a byte above the table's range can't read past the end. `CreateFontTexture` becomes a single call to `CTexture::CreateFromPixels` on the linked pixels. I'm not trying to draw letters in code, because a rasteriser-produced sheet is the only way to get legible, correctly measured glyphs. The embedded image 15 should copy the same pixels so that both paths show the same sheet. Text drawing elsewhere can also fall back to this sheet for older archives when no valid font is set. I'm adding `Debug_FontTexture()` so other code can share the overlay's texture instead of creating a second one.

Things to check: the metrics table really has 128 entries, the image dimensions match the u/v ranges in that table, and space (32) still has a width even though it has no pixels. A test should pin down that `Glyph` returns the table values for a few codes and stays in bounds for codes of 128 and above. It should also check that the overlay texture is created at the header's width and height, and that `Debug_FontTexture` returns that texture after creation.